A folder walk has two problems. If a folder is swapped for a link while the walk runs, the walk follows the link into another tree. A folder that stops being readable part-way can also upset the cache and the walk. What is wanted: a link in a folder's place is refused and never entered, and a failed read leaves nothing cached, so the next use reads the folder again. Tests also need a way to make a chosen folder's open or read fail, as a failing disk or a refusing kernel folder would.

Today readFolder encodes the path and opens it with opendir, which follows a link in the last step. So if someone exchanges a folder with a link between our check and our open, we list the link's target. I want the open to use O_DIRECTORY and O_NOFOLLOW so a swapped-in link fails with an error. It should also fstat the descriptor and compare device and inode against an expected identity when the caller has one, treating a mismatch as PathNotFound. The DIR then comes from fdopendir, and the descriptor is closed on every failure path. The header comments for readFolder and ListingCache::listing should say that a link is a failure and that a failed read caches nothing.

Real read errors are hard to produce in tests, so I'd add a test-only hook, setFolderFaultForTesting. It is consulted before the open and before each readdir, and it returns an errno to throw. Because the open step runs after the folder was checked, a test can also swap the tree at that moment. Tests should pin down several cases: a renameat2 exchange with a link is refused; EIO, EACCES, ENOENT and ENODEV surface as failures; the walk is not ended by them; and a retry re-reads the folder.